When external flash is turned on, the erase-only, 4K-erase and write-random options are greyed out but keep their check marks. Today a row's download still sends those checked values, so an external-flash download can erase or write the internal flash instead. Greyed options should have no effect, and their marks should stay for when external flash is turned off.

Right now onStartDownloadClick raises StartDownload with the stored eraseOnly_, eraseUse4K_ and writeRandom_ flags as they are, together with exFlash_. Turning on external flash greys those three buttons but does not clear the flags. Clearing them would lose the user's choice, so I don't want to clear them in the toggle handler. Instead I'll resolve each flag when the download starts. I look the control up by name with FindControl and pass its value only if the control exists and is enabled, otherwise 0. That keeps the rule in one place, tied to what the user actually sees. exFlash_ itself goes through unchanged. The name "btnWriteRandon" is spelled that way in the widget, so I have to match it exactly.

The test should check three things. It checks all three options, turns on external flash and clicks a row: the event should carry 0, 0, 0, 1. The erase-only mark should still be checked afterwards. After turning external flash off again, the next click should carry 1, 1, 1, 0.